The QGIS adapter re-implements logic that every host adapter should share. Its application class holds its own document and editor and answers the map-application, document and editor-extension lookups by hand. Opening a shapefile folder checks the path itself. Layer searches call the feature class's own Search directly. Each adapter therefore can drift apart in error codes and search behaviour. The QGIS application should behave exactly like the other hosts for these common operations, with the same failure for a missing folder and the same search semantics, while keeping its QGIS-specific layers, statistics and workspaces.

Today QgisApplicationImpl derives straight from host::Application. It stores a QgisDocument and a QgisEditor as members and overrides IsMapApplication, GetDocument and FindEditorExtension, returning the editor only when the type id equals host::kEditorExtensionId. OpenShapefileFolder builds a QFileInfo and throws Failure with kPathNotFound when the string is empty or not a directory. The feature layer's search calls featureClass->Search after its own null check. All of this is plumbing the OGR side probably needs as well, so it belongs in a shared base.

I'll derive from host::common::CommonApplication and hand the document and editor to its constructor. Only the factory overrides that are truly QGIS-specific stay: CreateFeatureLayer, CreateStatistics and OpenShapefileFolder. Inside the folder opener I replace the hand-written check with host::common::RequireFolder(folder, kSource). I still construct the QgisWorkspace from QFileInfo's absoluteFilePath, because path normalisation stays a Qt concern. The search goes through host::common::SearchFeatureClass with the filter and the recycling flag. That gives every adapter one entry point where shared checks can live. The layer's own "has no feature class" failure stays before it. I need to confirm that RequireFolder rejects an empty string and uses kPathNotFound, or the QGIS behaviour changes.

Calls of featureClass->Search in the QGIS and OGR tests and in the host contract suite switch to SearchFeatureClass so they exercise the same path. The tests should still show three things: a filtered recycling cursor returns only matching rows, statistics over a filtered cursor are computed by reading it, and a malformed where clause such as "CODE <" throws Failure. A contract test that assigned values are converted per field type keeps the adapters aligned.